The install test harness only builds on POSIX. It includes unistd.h and calls getpid, setenv and unsetenv directly to give each test process its own install-lock name. The CLI install tests should compile and run on other platforms, such as Windows, without changing what they check.

Right now the InstallTest fixture sets the install-lock variable in its constructor and clears it in its destructor. It does this with setenv and unsetenv. TestLockName builds "tern-test/install/" plus getpid(), so test programs running side by side don't refuse each other. All three calls are POSIX-only, and getpid is the only reason this header needs unistd.h. Other support code is moving the same way: ChildProcess now keeps an opaque m_process handle, and the Linux-specific registry has moved under platform/linux. So I would rather route these calls through the shared support header, tests/support/Environment.h, using ProcessId, SetEnv and UnsetEnv. Sprinkling #ifdef _WIN32 through every test header would spread the platform split instead of keeping it in one place.

SetEnv takes the std::string directly, so the .c_str() goes away. It must still overwrite any existing value, as setenv with overwrite 1 did. The Environment helpers need checking so they really overwrite, and so UnsetEnv tolerates a variable that is missing. The lock name has to stay unique per process. The existing cross-process lock tests should keep passing, because the name format does not change.